When selection reports are held back and rows then move (inserted, deleted, sorted or pinned), the list box later reports selection changes against the wrong rows. A held-back change should still name the rows that actually entered or left the selection.

Today lastSelection is a list of row numbers. RefreshLastSelection reads it again on rowsInserted, rowsRemoved and layoutChanged, but only when selectionMissed_ is false. So while a change is held back, the numbers go stale as rows shift, and the eventual report is measured against rows that are no longer there. Refreshing the numbers anyway would lose the "before" picture the held change needs. Instead I am keeping lastSelection as QPersistentModelIndex cells in column 0, filled by a new SelectedCells. Qt moves these indexes with the rows, so the row-signal refreshes can go.

PinRow is the exception, because it copies the row to target and then removes source. An index on source would just go invalid there, as if the row had been deleted. So before removeRow, I remap any entry equal to a valid source onto target. When nothing was missed, the pin re-reads lastSelection with SelectedCells. A test should hold a selection change, pin a selected row, then release it, and check that the report names only rows whose selection really changed.